When a held-out year has too little activity, the curtail command warns that it is "less than 5 % of the mean year's", but that figure is typed into the message rather than taken from the share the estimate actually uses. If the share changes, the warning will quietly lie. The message should always state the real threshold. Separately, when saving the JSON file and the controller table, a failure should name the right kind of output even if both options point at the same path. The outputs themselves should not change.

In sayCoverage, each year with year.used false produces a line whose "5 %" is a literal. The validation code decides which years count by comparing against a least-year share, kLeastYearShare, which is probably a fraction. The warning should print 100.0 * kLeastYearShare so that the message and the rule cannot drift apart. At the current value the text should read the same as before, and the test with a sparse third summer expects "Year 2013: activity 1, less than 5 % of the mean year's". I want to keep that exact string as the check, because it shows the stream formats the double as a plain 5.

In runCurtail, the loop over the two outputs pairs each path with text that is built up front, only when that path is set. It then finds the label by testing path == options.jsonFile. That compares the optional values, not which entry it is, so a controller table given the same path as the JSON file would be reported as "JSON file". I prefer a tuple holding the path reference, a fixed label and a renderer function pointer (curtailmentJson or controllerTable). The label then belongs to its entry, and the text is rendered only after the !path check, so nothing is built for an output nobody asked for. I also replace the nested if with an early continue.

I need to add #include <tuple>. Error handling stays as it is: reportProblem, then written = false. The tests should cover the under-threshold warning and check that a controller table aimed at the recordings list is refused with "Bad usage: ". That refusal probably happens earlier, in option validation, which I still need to confirm.